The program's entry point repeats RunRegform's own start-up/cycle/shutdown sequence by hand. It does this only so that a hang-up can run shutdown through the termination callback, and RunRegform keeps its form where that callback cannot reach it. The entry should simply run RunRegform, and a hang-up should still shut down exactly once, and only while the files are open.

Right now RunRegform holds its own static FormApp, resets it, runs StartUp, loops on RunCycle while edit_active, then calls Shutdown and exits. The entry point keeps a separate namespace-level form for the termination callback, so it cannot call RunRegform. Instead it copies that loop, together with a files_open bool that it sets after StartUp and clears before Shutdown. Two copies of the sequence will drift apart. I will have the caller pass the form into RunRegform. The form is large, and the header comment should tell callers to keep it in static storage. I will also move the open-files flag into FormApp itself, setting it at the end of StartUp and clearing it first thing in Shutdown. A keyed-off static flag inside RunRegform's file would still be out of the callback's reach.

Clearing the flag at the start of Shutdown matters. If a hang-up comes during shutdown, or after it, the callback must not start a second shutdown. Setting it only at the end of StartUp means a hang-up during start-up runs no shutdown at all. The `app = FormApp{}` reset also clears the flag at the start of each run. The callback loses its own clearing, because Shutdown now does it. The tests should drive RunRegform to its exit code of 0 and check that files_open is false afterwards with no open handles. They should also check that a fresh StartUp sets the flag.